This file defines its own private RAII wrapper around the engine handle from engCreate, and the same pattern probably exists elsewhere too. The engine-reference helper should live in one shared place that everyone uses, so fixes and behaviour stay consistent and the duplication goes away.

Right now this file has its own CEngineRef in an anonymous namespace. The constructor calls engCreate(ENG_VERSION). The destructor calls Release only when the pointer is non-null. Copying is deleted, and the class exposes operator->, operator* and an explicit bool check. Other translation units probably carry near-identical copies, which is why the helper belongs in a shared header. I'm adding that header as framework/core/EngineRef.h, with GF::CEngineRef in it. Here I include it and add a using-declaration so existing uses of CEngineRef in this file still compile unchanged.

The shared class has to keep exactly this behaviour. That means a null check before Release, no copying, an explicit bool conversion so callers can still test whether engCreate failed, and operator* giving IEngine&. A using-declaration is simpler than renaming every use in this file. Any other local copies still need a look and should move to the shared type too. A test should pin down that a failed create gives a false bool and the destructor doesn't crash, and that Release runs exactly once on a valid engine.